When judging a stub file, the tool sees only the first bytes it reads and cannot tell whether the file holds real data past them. A sparse stub sized like the original should count as nothing trailing. A stream with more to come, or a file with data beyond the read, should count as trailing data. The verdict should report which case applies.

Right now read_head reads at most a limit of bytes into the buffer, and read_stub_file then overwrites apparentSize with st_size and sets allocatedSize from st_blocks. Comparing the buffer length with st_size cannot tell a sparse stub, whose tail is all holes, from a real file with content after the head. For a stream, one more byte in the probe read shows that more is coming. So in read_head I set the flag from whether that read got anything. For a regular file I ask lseek with SEEK_DATA from the end of the read bytes.

I don't use allocatedSize. Block counts are coarse and depend on the file system. Without SEEK_DATA support a file system reports the whole file as data, so I treat any failure other than ENXIO as "data follows" and answer false only for nothing-but-holes. If everything was read, the answer is false. The flag goes into FileRead, is copied through StubInput, and reaches measure_trailing after judge_stub; measure_trailing probably still needs writing or checking. Tests should cover a sparse file of large st_size with only a head, the same file with data written near the end, a file fully read, and a FIFO with extra bytes.